Today, when I click into a sudoku cell that already holds a digit and type another digit, the old digit is silently overwritten. A cell holds one character, so it should behave like a full one-character box. The second digit should be refused with the beep, and the first digit should stay. A digit that is selected, after an arrow key or when the program gives the cell focus, should still be replaced by the typed one.

Right now `Zellenfeld::keyPressEvent` handles a plain digit from 1 to 9 in a particular way when the cell is writable, already has text, and nothing is selected. That is the state after a mouse click puts the caret in a full cell. In that state it calls `selectAll()` and then lets `annehmen()` take the digit, so the click-then-type path quietly overwrites the digit. I want that branch to refuse instead: emit `abgewiesen()` and return before `annehmen()`. That probably drives the beep, and nothing reaches the board or its undo history. When text is selected, the path stays as it is, so a digit chosen by arrow keys or program focus is still replaced.

The tests need updating. The old test that expected replacement after a click should now expect text "2", one beep, and an unchanged move count. After refocusing with "2" selected, a typed '1' should replace it. The list-repaint test has to select the cell before typing. An X-server test should cover a real click that is not a double click. That click leaves no selection, so the typed digit is refused.